The ARM interpreter's dispatch costs more than it needs to. After every handler, the jump-table index computed by ArmTableIndex compiles on x86-64 into a copy, a shift and an add, where one multiply would do. Dispatch runs after every instruction, so those two extra instructions matter. The index values and non-x86 builds must stay the same.

The slice loop repeats its dispatch after every handler and ends it with a computed goto through Labels[ArmTableIndex(op)]. By the comment I am about to write, the multiply in ArmTableIndex is what the compiler breaks into a copy, a shift and an add. On every ARM instruction that is two instructions more than needed. I want a small always-inline helper that masks op with 0x0FF000F0 and multiplies by 0x01000001 in a single imull, then shifts right by 20. It goes through inline asm because a plain C++ multiply is exactly what the compiler rewrites. The asm marks "cc" as clobbered since imull sets the flags. Other architectures fall back to ArmTableIndex unchanged.

The risk is drift: the helper has to give the same index as ArmTableIndex for every opcode. I should check that ArmTableIndex really uses this mask, multiplier and shift. A test should compare the two over all masked bit patterns, or at least a wide sweep of opcodes, on x86-64.